The time-offset (STO) records in the navigation output leave their transmission-time field blank, even though the log shows when each time-parameter message arrived. The field should instead hold the reception time of the message, which is the epoch it was read in. This applies to the GPS, QZSS, BeiDou, NavIC and Galileo UTC parameters and to the GLONASS time parameters. Messages read before the first epoch count as received in that first epoch. Messages read while the receiver date is still unknown get dated once the date becomes known, the same way the first and last observation epochs already are.

Today the auxiliary pass in process_aux_file walks the log frame by frame and keeps a running epoch. When the clock first gets a date through pass_clock_date, it back-dates Epoch_first_obs and Epoch_last_obs with date_afterwards, using the day shift between the old and new epoch. Nothing in this pass tracks which epoch a time-parameter message belongs to, so the writer has no reception time to put in the STO records. The writer now reads r.received through seconds_of_week for the transmission-time field, so each stored record has to carry a sensible Epoch_ms. I will expose the current epoch as Epoch_reading, probably for the decoders to stamp into received when they store a record. I reset it at the start of the pass and refresh it whenever the step is dated or an epoch opens.

Two cases need fixing after the fact, so I use one helper, each_reception, that visits the received field of every stored record. It covers the five UTC stores through each_stored with their counts, and GLO_Time_Par only when has_message is set. The first case is messages read before the first epoch opened. They carry no real epoch, so when step.first opens the epoch, every reception stored so far is set to that epoch. The second case is an undated stretch. When the date first arrives, the same shift that moves the first and last observation epochs is applied to every reception through date_afterwards. That keeps the reception times in line with the observation times without a second pass over the log. Within a step, the dated handling runs before the opened handling, so a first epoch that arrives together with a date is already dated when it is copied.

Tests should pin down three things. A message before the first epoch gets exactly that epoch's time. A message read in an undated stretch ends up dated after the shift. GLONASS is visited only when a message is present. Writer tests should check that the tx value appears in the STO line and is counted in the BeiDou week for BDS records.